Opening certain damaged .doc files makes the reader crash or hang. A style sheet whose paragraph styles each name the next as their base, tens of thousands deep, exhausts the stack when the first style is resolved. Tens of thousands of field starts that are never closed make building the text very slow, because work per character grows with the number of open fields. Such a file should open promptly, show its visible text and not crash. It matters because the reader has to cope with arbitrary input, not only well-formed files.

Right now styleParaProps and styleCharProps resolve a style by calling themselves on its base and then applying the style's own sprms. The resolving_ bits catch a chain that loops back on itself, and the results are cached in stylePap_ and styleChp_. Nothing limits how long a chain that does not loop can be. A style sheet of 65000 styles, each based on the next, means 65000 nested calls before anything is cached, and that is enough to overflow the stack.

I will pass a depth down the recursion and give up past a fixed limit, kMaxStyleDepth at 32. Past that point the lookup returns the empty defaults, exactly like a missing style. A real document never chains that far, so only damaged files lose anything: the far end of their chain is ignored. I considered resolving iteratively, walking the chain into a vector and applying from the root. That removes the recursion but still lets one hostile chain cost work in proportion to its length, and the cap is a much smaller change. One edge case matters. The style that hits the cap gets cached with a truncated base, so later lookups see the truncated result as well. That is consistent, and for a broken file it is acceptable. While I am in styleCharProps, I will make its shared fallback thread_local and reset it in full on every call, not only its font, so the returned reference never carries leftover state.

The second cost is in buildDocument. hiddenByField scans the entries of fieldInstruction, up to the first one still in its instruction part, for every character. With 60000 fields that have reached their separator but never closed, each following character costs 60000 checks. I will keep a running count of open fields still in their instruction part. It goes up on 0x13. On 0x14 it goes down only when the innermost field was still in its instruction; the old code set that flag to false again without checking, and a counter cannot go down twice. On 0x15 it goes down only if the field being popped was still in its instruction. Once the counter is maintained this way, hiddenByField is a constant-time check.

Two smaller costs sit on the same path. formatOf keeps the special and deleted flags as user properties inside the cached QTextCharFormat, and clean copies the format to strip them on every run and every paragraph mark. A small cached struct holding the format plus the two flags removes that copying. The lambda can return a reference into the hash, which stays valid because I use it before the next insertion. I will also wrap the whole build in one edit block on the cursor, so layout work is not redone after every insertion.

The test helper needs a way to supply a style sheet. BuildOptions gets a styleSheet field, placed as FIB pair 1 when it is not empty.

The test should build a 65000-style chain together with 60000 unclosed "\x13\x14" pairs followed by 60000 visible characters. It should check that the plain text is exactly those characters, which shows that shown field results are not hidden, and that reading finishes in under a second. That pins down both the absence of a crash and the removal of the quadratic behaviour.